The logarithmic correction node is slow on whole images. For every pixel it builds a colour object and then reads lightness, saturation and hue from it. Each of those reads converts the colour again, and so does the final write back to RGB. The node also has no span path, so a render falls back to asking for samples one at a time. We want whole-row rendering to be much faster. Every output pixel must stay bit-for-bit identical to what the node produces today, including the clamping of the corrected lightness to 0..1.

Today `correct` builds a `ClassicColor` from the pixel. It takes `log(lightnessF() + 1, 10)`, multiplies by `filterValue / 10`, and clamps the result with `std::min` and `std::max`. It then reads `hslSaturationF()` and `hslHueF()`, calls `setHslF`, and packs red, green and blue back into 0xRRGGBB. Each F read in HSL converts the RGB words again, so one pixel pays for several conversions plus the trip back. `getSample3` is the only entry point, so a row costs that many calls.

I want the HSL words computed once and the RGB result produced once, with no object in between. The colour class gains helpers for this: one gets the words, one gets the lightness fraction they give, and one rebuilds RGB from those words with a new lightness. Their tests check against the object path over a sweep of colours and several lightness values, so my node only has to compose them the same way. I'm moving the logarithm and clamp into a separate `lightnessFor` so the sample path and the span path share it.

The logarithm needs care. `log(x, 10)` probably divides by the natural log of the base, computed at run time. If I write `std::log(10.0)` as a constant, the compiler may fold it to a value whose rounding differs in the last bit. So I'll compute it once through a volatile read and keep it in a function-static. The quotient and the clamp order must match the old code exactly.

For `getSpan3`, I'll fill the row from the input with its own `getSpan3`, then correct the pixels in place. A missing input gives 0x808080 for every pixel, as the sample path does. Lightness words take few distinct values in practice, since they roughly track the sum of the largest and smallest byte. So I'll memoise `lightnessFor` per lightness word, using a small table indexed by `lightness >> 7`. Each slot stores the key plus one, so a zeroed table means empty.

The memo lives in per-thread storage that `onFilterStart` resets through `startRender`. That means a change of `filterValue` between renders can't reuse stale values, and threads don't share the table. The header needs the memo member (mutable, since `getSpan3` is const) and the new declarations, which still needs a look. The colour-class tests already pin the helpers. A node-level test should check that `getSpan3` output equals `getSample3` for every pixel. It should cover several filter values, including ones that push the lightness past 1 and get clamped, plus a second render with a different filter value.